The slump chart draws its exact-percentile curves from fields on the sampled slump series. Those exact figures are moving to the run statistics' exact section. The chart should read them from there, with the same axis range and the same exact-line rendering, so it keeps compiling and showing correct data.

Right now put_slump_chart gets the exact p05, p50 and p95 slump values from series, which is s.slump, the sampled SlumpGraph. It uses them twice. The exact p05 and p95 arrays join p05, p95, best and worst when the chart works out its low and high bounds. All three exact arrays are then drawn as polylines with the "line-exact" class. The exact numbers are now held under s.exact as slump_p05, slump_p50 and slump_p95, so both places need to read from s.exact. Keeping copies on SlumpGraph would let the two sources disagree.

Nothing else in the chart changes. The bounds still start at 0 and take in the same six arrays. Each array is still read over slump_points entries, so the new fields probably need to be at least that long. I still need to check other users of the old SlumpGraph fields and update them too. A test should confirm that the exact lines and the y-range follow the values in s.exact.